The header for filter_overrides does not say what happens to YAML anchors and aliases when keys are removed, or to a case that exceeds the loader's size, depth or alias limits. Callers need both behaviours documented so they are not surprised.

Today the header says that once a key goes, the rest of the case is dumped in block style, and that comments and layout are lost. It also says text that does not parse, or whose top level is not a mapping, comes back unchanged. It says nothing about anchors. A node shared through aliases is probably written out in full at each use, so the filtered text can be larger than the input. The growth is bounded by what the loader lets aliases repeat, alias_byte_budget in support/yaml.hpp. I want to check that this is where the bound comes from before citing it. Nor does the header say that a case past the loader's limits falls into the "does not parse" path. That case then keeps its solver-owned keys, and the solver reads them as given.

I am only documenting behaviour here, not changing it. Keeping anchors, or raising an error on over-limit cases, would change the contract and the callers, so that is a separate decision. To pin the behaviour down, one test should show that an aliased mapping appears whole at every use after filtering. Another should show that a case beyond a loader limit comes back byte-identical, with its solver-owned keys still present. I still need to confirm that the loader really reports its limits as parse failures.